The weighted PoD integration uses memory that grows with the training data. It holds a data-rows by twice-grid-size matrix for the weighted grid side of the noise kernel. Each thread also holds a draw-chunk by data-rows matrix for the draw side. On large training sets with fine grids this exhausts memory, or at least wastes a lot of it. I want each worker's memory to stay bounded as the data grows, with no whole-data by whole-grid matrix kept. Results must still be the same for any thread count.

Today `integrate_weighted` first builds `lhs`, one matrix per grid block. Each is `n` by `2G`: the grid factor with `row_weights` folded into the left half and `w_num` (weights times squared residuals) into the right. All of them are kept, so together they are `n` by `2N`. Then each draw chunk calls `draw_factor` to fill `buf.en` at chunk by `n`. Per block it multiplies `buf.en * lhs[b]` into `buf.sums` before handing columns to `accumulate_draws`. Both the shared left matrices and the per-thread draw matrix scale with `n`, and that is the problem.

My plan is to tile the data rows inside each chunk. For every tile I form the draw side for just those rows and the weighted grid side for just those rows, across all `N` grid points. I then accumulate `en * L` into a chunk-wide `sums` of chunk by `2N`. Denominators sit in the first `N` columns and numerators in the next `N`. The per-block loop then only computes the Kriging mean and reads `sums.col(g0 + g)` and `sums.col(N + g0 + g)`. `ChunkBuffers` gains an `lhs` tile buffer. The buffers are sized once per thread, to the smaller of the chunk size and `S` and the smaller of the row tile and `n`, and the last short chunk or tile uses `topRows` and `topLeftCorner` views.

The code suggests a cheaper-looking alternative: keep the precomputed grid side and tile only the draw side. That still holds the `n` by `2N` matrix, so it fixes only half the problem. Another option is to build each grid tile once and share it across chunks, but that needs the same storage. So I recompute the grid side per chunk and tile. That costs about `rows * N` exponentials per tile, while the product against the draw side is chunk times rows times `2N` multiply-adds. The extra work is therefore small next to the products it feeds.

Two helper changes go with this. `grid_factor` has to accept `Ref` views for `data_poi` and `slice_d2`, so `middleRows` and `segment` pass through without copies. The draw side needs a version that writes into a caller-sized `Ref` instead of resizing a `MatrixXd`. I add `draw_factor_into` for that and keep `draw_factor` as a thin resize-then-fill wrapper, since other callers probably still use it and I should check them. The empty-active-nuisance case still sets the output to ones, now over the tile view only. The test of the kernel's exact zero should also check that `kernel_exp_inplace` zeroes at `kZeroExponent` and agrees with `kernel_weight` just above it. The tiled factors depend on that same cutoff.

For edge cases: `n` below one tile, `n` not a multiple of the tile, and `S` below or not a multiple of the chunk all go through the `min` sizing and views. The sizing check looks only at `sums.rows()`. That holds because the thread-local storage lives inside this call, where `S`, `N` and `n` are fixed. Tiles are added in row order within one chunk, and chunks are independent, so the result does not depend on scheduling or thread count. It may differ in the last bits from the old single whole-data product, because the summation is split.

Tests should compare the tiled result against a straightforward reference within a tight tolerance. They should cover data sizes below, at and across tile boundaries, a draw count that leaves a short last chunk, and zero active nuisance columns. They should also check that the output bits are identical across different thread counts.